The transport-row helpers in this UI test file are private to it: the button layout enum, finding and clicking transport buttons, and mapping display-panel points to the screen. A new UI walk, one that opens a network address through the main menu's "Open URL" dialog, needs the same helpers. They should be shared across test files rather than copied, so every walk agrees on how the face is driven.

Right now this file defines kCaptionStrip (16, the face's strip above the display panel), the TTransport enum for the eleven transport buttons, TransportButtons, which collects the main window's 26×26 children left to right, Click, which reports when a button is missing or unreachable, and OnPanel, all in an anonymous namespace. Another walk for network playback needs to press these buttons and points too. Copying them into that walk would let the button order and the 26×26 rule drift apart between files. So I am moving them into the shared walk support, declaring them in its header next to RunWalk, and defining them in its source.

kCaptionStrip goes with OnPanel into an anonymous namespace in the shared source, because only OnPanel uses it. kVisualsRow and VisualMoves stay here because they are local to this walk. The shared file also gains an OpenAddress helper for the Open URL dialog, which is what the new walk calls. This file's existing tests should still pass unchanged, since the helpers keep their names and behaviour. I still need to check that no other test file defines its own Click or TransportButtons, which would now clash with the shared ones.